Test-only hooks for scripting the print and page-setup dialogs currently sit on the production classes `PrintDialog` and `PrinterSetup`. That mixes test scaffolding into the shipped platform API. The hooks should live apart from production code, and tests should keep working as they do now.

Right now, tests queue dialog answers through static members on the production types: `PrintDialog::SetNextAnswerPDF`, `SetNextAnswerCancel`, `SetNextDialogScript` and `AnsweredCount`, plus `PrinterSetup::SetNextPageSetupAnswer`, `SetNextPageSetupScript` and `PageSetupDialogCount`. The driver's source even defines `SetNextDialogScript` and `SetNextPageSetupScript` as members of those classes. It does this by filling `NextPrintDialogRunner()` and `NextPageSetupRunner()`, which pulls the dialog and setup implementation headers into test tooling. `MsgBoxSeam` already keeps its hooks in a separate class, so I am moving these hooks into `PrintDialogSeam` and `PrinterSetupSeam` under `platform/testing`, to match.

Every caller needs updating: the window test here, the print layout tests, the platform printer tests and the PDF benchmark. Each one gets the new includes and qualified names. The driver's script setters have to move out and probably live with the seam implementations, and the driver should include `platform/testing/TestSeams.h`. The behaviour should not change at all. That means one-shot answers, counts that tests read back, and scripts that run the real dialog. The existing tests, such as `PageSetupSeamAppliesOrCancels` and `CancelGivesNoJob`, should still pass unchanged apart from the renames.